The Add Patch file dialog only lists IPS files, so people who have BPS or UPS patches cannot pick them there. It should list BPS and UPS patches as well, whatever the case of their extension, so every supported format can be added.

Today the add-patch dialog's filter accepts only the .ips extension, matched without regard to case. That is why a folder holding GAME.IPS, Hack.ips, Game.SMC, game.Fig and notes.txt shows just the two IPS files. The installer now probably understands more than IPS. It tells a BPS file apart from an IPS one and refuses a malformed patch with the reason, for example "the file is too short" or "it is a BPS patch". So the dialog is the remaining place where BPS and UPS files stay out of reach. Listing every file would also make them reachable, but keeping an extension filter hides unrelated files, and the installer still rejects a bad patch.

The filter has to take .bps and .ups in any case, just as it does .ips. The test should pin mixed cases such as Hack.BPS and hack.ups. It should also show that files sharing a stem, Hack.BPS and Hack.ips, are both listed. Finally, notes.txt must stay out, the ROM dialog's list must stay Game.SMC and game.Fig, and no message box may appear.